Today a page in the embedded web view can follow a link with a non-web scheme, and the engine hands that URL straight to whatever external program is registered for it. That should not happen on its own: links meant for the system should only leave through the program's own opener.

In ViewCore::listen the view already subscribes to engine events to keep the page from acting on its own. The comment on the new handler, "Nor hand URLs of other schemes...", suggests the handler just before it limits navigation in a similar way, and the download handler after it keeps files out of the engine's default location. What is missing is a hook on external scheme launches. WebView2 raises LaunchingExternalUriScheme before starting another program for a URL such as mailto: or a custom scheme, and without a handler it goes ahead after its own prompt.

I will follow the download handler's pattern. I query ICoreWebView2_18, and only if the runtime provides it do I add a handler that sets Cancel to TRUE on every event. I cancel every launch and don't try to filter schemes, because links to the system are meant to go through the opener anyway. Older runtimes that lack the interface simply get no handler. I reuse the existing token variable the way the other subscriptions do. A test should confirm that clicking a mailto: link in a page starts no external program.